The script host never brings up graphics, so scripts have no screen plane to draw on when a session starts. Shutting down leaves any planes they made still allocated. Each session should start with a cleared screen page at the configured size and depth, and shutdown should free every plane.

InitialiseScriptHost currently resets the service and export tables, installs services, closes pack files and sets the hooks, but it never touches graphics. ShutdownHost stops scripts, releases services and frees the extern area and lookup tables, and planes are not part of any of it. StartGraphics builds the blend tables, releases all planes, resets palettes, sets both pages to 0 and places a fresh screen plane in slot 0. EndGraphics releases every plane, pages included. I call StartGraphics right after InstallServices, so each session re-initialisation also resets graphics. I call EndGraphics after ReleaseAllServices and before FreeExternArea, because planes live in script memory and have to go before that area is freed.

StartGraphics returns false when CreatePlane fails, and for now I ignore that return value. Whether a failed screen allocation should stop start-up still needs a look. A test should check that slot 0 holds a plane of Config.width, Config.height and Config.depth after initialisation, and that no plane is left after shutdown.